Gantt chart painting gets slow once a chart holds long dependency arrows. The sheet looks up arrow segments by blocks of data rows, and a vertical line that spans many rows is filed in every block it crosses. Each cell then has to look through segments that mostly do not touch it. Lookups should instead return only the lines that actually lie on a given row or in a given day, so that painting cost no longer depends on how long the arrows are.

At present `ChartSheet::addSegment` files each segment under blocks of `kBucketRows` rows. A horizontal line goes into one block, taken from `segment.at`. A vertical line goes into every block between its `from` and `to`. `segmentsNear(dataRow)` hands back the whole block, so a cell gets a mix of horizontals on other rows and verticals on other days. It then has to test every one of them, and a long vertical shows up in every block it passes through.

I want to index by the place a line sits, not by its extent. Horizontals get keyed by their row (`floor(at)`), and verticals by their day, which is also `floor(at)`. That gives two lists, `m_horizontalsByRow` and `m_verticalsByDay`, filled through one shared path. A small helper `slotOf` returns an empty list when the slot is out of range. The new lookups are `horizontalsOn(dataRow)` and `verticalsIn(day)`. Negative positions are clamped to slot 0 when adding, as the old bucket code did.

Only the first part of that fixes the cost. Since a vertical is no longer listed under the rows it spans, per-cell painting can't find it from a row any more. So the painter changes to work per visible block. It draws each line once over all its cells, through `BlockGeometry`, instead of clipping per cell. That rewrite happens in the painter, and `kBucketRows` goes away. The test should pin the split down: for the sample chart, row 0 has one horizontal, and day 4 has one vertical whose `at` of 4.2 floors to day 4.